When the one-time database check fails at startup, the program just refuses to start. The user is told nothing. The check companion has no window, so whatever it found wrong (a missing file, a missing table, a database that won't open, a missing driver) is lost. The program should show a warning that says the check failed, gives the companion's reason, and names the database file that was checked. Then a failed start can be understood and fixed.

Right now RunFirstCheck returns true at once if MDAC_Check/CHECK_VALUE is already "YES". Otherwise it starts the FirstCheck companion, waits for it, and re-reads CHECK_VALUE. Any failure comes back as a bare false. The companion is changing so that it leaves its reason under CHECK_ERROR, with tabs standing in for line breaks because the store keeps one line per value. So on this side I clear CHECK_ERROR before starting the companion, so that a reason from an older run is never shown as this run's. I keep the exit code from Companions::start. If CHECK_VALUE is "YES" afterwards, I return true and say nothing. Otherwise I read the reason, turn the tabs back into "\r\n", and show it with MsgWarn together with the native path of the checked file.

When the code is Shell::kNotStarted or Shell::kCrashed, the companion never got to report. Going by how those codes are named, I expect the launch failure is already reported elsewhere, though that still needs a look. I don't want a second box in that case. If the companion ran but left no reason, I fall back to a fixed sentence so the user still gets some explanation.

The tests should cover a few cases. A stale CHECK_ERROR must not leak into a later failure; the faked shell should produce exactly one Warning box with the fallback text and the path. Against the real companion, a missing file, a missing table and a junk file should each give their own reason. A later success should add no box and should leave CHECK_ERROR unset.